The change-password form accepts any new password as long as the two entries match and the old password checks out. An administrator can choose their own account name, in any letter case, or a string made of only small letters, only capitals, only digits or only other characters. The stored hash counts only the first 8 characters, so such a choice gives little protection. The form should refuse these new passwords with a clear message and keep the page as it does for other refusals.

Today ChangePassword refuses a new password only when the two entries differ (kMsgNewPasswordsDiffer), and then checks the old password through CVornConfigStore::CheckPassword. The hash is DES crypt(3), so only the first 8 characters count. A long password whose first 8 characters are all small letters is therefore no stronger than 8 small letters, and a minimum-length rule would prove nothing past 8. I judge strength on the counted part alone, kept as kCountedPasswordLength with the reason in a comment.

The check has two tests. The first: is the counted part equal to the counted part of the user's name, ignoring case? I require equal counted lengths, then compare with strncasecmp, which needs strings.h. A password that is only a shorter prefix of the name's counted part does not match. Two names longer than 8 that share their first 8 characters do match, which is correct because crypt ignores the rest. The second test: are all counted characters in one class, where the classes are small letters, capitals, digits and everything else? Note that an empty or one-character password falls through the loop and counts as weak, so this also refuses empty passwords. I run the check after the mismatch test and before CheckPassword, and it uses refusePassword like the other refusals. kMsgWeakPassword and its text still need to exist in the message table.

Tests should pin down the following. The user's name in mixed case is refused. "abcdefghXYZ" is refused, because its counted part is letters only. "abcd1234" is accepted. A 9-character name with a password equal to its first 8 characters is refused. The empty password is refused.